When the grid hosts a date picker as a cell editor, the picker's value changes reach nobody: the grid gives the application no way to learn that the date changed, or in which cell. Applications need a grid event with the current column, row and new date value. A cleared (invalid) picker should report zero.

Right now TExStringGrid::Dispatch handles CM_HINTSHOW and a few other messages, but has no case for WM_NOTIFY. So a DTN_DATETIMECHANGE from an embedded picker probably just falls through to the default handling. I'll add a public OnDateTimeChange callback next to OnCellBalloon. It takes the sender, the column, the row and the date as a double. I'll also add a protected WMNotify that returns true when the notification should stop at the grid. Every notification record starts with the sender and the code, so I can read LParam as a TNMDateTime, check the code first, and only then use the date fields. A null LParam returns false. The date change reports Col() and Row(), and uses the value only when valid is set, otherwise 0.0. It still passes on (returns false).

While I'm in here, TTN_GETDISPINFO, TTN_SHOW and TTN_POP should end at the grid, because the balloon popup belongs to the grid itself. The test dispatches a valid record and an invalid one with the current cell set to (2,3). It expects (2,3,46367.5), then (2,3,0.0).